The message field shows emoticons only as text. It should turn an emoticon into its image while the user types, once a space or line break follows it, without touching words such as ":Dave". The sent text must still be exactly what the user typed.

Today `transformTextDocument` replaces every match that `document->find` gives, whatever follows it. That suits a finished document but not an editor: ":D" at the start of ":Dave" would become an image mid-word. `plainText` maps an image back through `emoticonForSource`, which gives the table's form of the emoticon, so a typed ":)" could come back as ":-)". The messaging field therefore showed no images at all. I want a second pass that walks each block with `emoticonAt`. It accepts a match only when a space follows it, or when it ends a block that has a next block. It also accepts a match at the very end of the text, but only when asked, which is for completion. While the user types, the end of the text does not yet end the word. I collect the matches first and replace them from the back, so the earlier positions stay valid. I store the typed text in a user property on the image so that `plainText` can return it. I move the image format into a shared helper.

The editor then has to call the new pass after each accepted change and at completion. Its `plainText` must go through the transformer. Restoring refused input must put back a document fragment and not plain text, or the images would be lost. The length limit now counts an image as one character. Tests should cover these cases:
- ":Dave" stays text.
- ":) " becomes an image.
- A trailing ":)" becomes an image only on completion.
- Several emoticons in one block all land in the right place.
- `plainText` returns ":)" and not ":-)".